If the admin tool's `create` command is stopped partway through, for example because a user closes the window or the power fails, a half-made file can be left behind under the database's own name. The program would later try to open that file as if it were a real database. An interrupted creation should leave nothing under the target name. Running `create` again should then produce a complete database that passes `verify` and contains the default PERGEL user in ELEMANLAR.

As far as I can tell, `prg-admin create <path>` builds the database directly at its final path. The first file to appear in the folder is therefore the target itself, and if the process dies before it finishes, a truncated or half-initialised file sits exactly where the program looks for its database. A second `create` would also probably refuse or stumble because the name is already taken. The fix I have in mind is to build the database under a temporary name in the same directory and rename it into place only once creation, and probably seeding, has fully succeeded. A same-directory rename is atomic on one filesystem. Deleting the file on failure would not help, because a SIGKILL or a power loss gives no chance to clean up. Building in another directory would risk a cross-device copy instead of a rename. A leftover temporary file is acceptable, but it should not block a retry, so the temporary name either needs to be unique or needs to be overwritten.

For the test, I start the tool on YENI.GDB in a temporary directory. I poll until any file appears in the folder, giving up after 60000 ms, then send SIGKILL. Killing at that moment is the worst case: creation has visibly started but cannot have finished. After the kill, the target path must not exist. A second `create` must then exit with 0, `verify` must pass, and a `--query` on ELEMANLAR must print exactly "USERNAME\nPERGEL\n". I use `::kill` from signal.h because QProcess::kill on Unix already sends SIGKILL, but calling it directly makes the abrupt stop explicit.